When the engine fails to start because of its start-up video player, the failure report does not give the video player's own error. It shows a later part's message or a generic unknown-failure text instead. The report should name the first part that actually failed, and when that part is the video player, its message should be shown.

FailureText walks the engine's parts in the order they were built and reports the first error it finds. The sound device counts only when it started and has since been lost. After that check it goes straight to the map. Its own comment says the video player should be asked "as soon as the engine has one". The engine now builds a Video player in BuildParts, right after the sound device, and clears Ok if Video->GetError fails. So FailureText needs a matching step. Without it, a video failure falls through to the map, or to kUnknownFailure, and the user gets the wrong text.

I'm adding a check between the sound and map branches: if e.Video exists and GetError returns false, the player's text goes into part. Guarding on e.Video keeps the check safe when construction stopped before the player was made. Placing it there keeps the build order. The stale comment gets trimmed, and the header include for TVTAnimPlay has to be added. A test should force a video player error and check that ErrorText carries that message rather than the map's text or the unknown one.